Several end-to-end test files each carry their own copy of the same helpers. One formats a run's exit code, stdout and stderr for failure messages. Another reads a scratch-folder file back as an Intel HEX or S-record image and fails the test when the file is missing or malformed. The copies are identical, so a fix to one misses the others, and each new test file is tempted to paste them again. These helpers should live once in the shared e2e support code and be used from there, with test behaviour and failure messages unchanged.

In this flash round-trip test file, describe(const RunResult&) builds a string from the exit code, stdout and stderr. readBack(env, name) reads a file from the scratch folder and raises a non-fatal EXPECT_TRUE if the file is missing or does not parse through e2e::readImageText. In either failure case it returns an empty ByteMap so the test can carry on. The same describe text appears in the session, slow-session and kes2dro suites. The kes2dro rig also keeps its own fileBytes and fileRange, which parse the image file in the same way. Four copies of one formatter and two or three copies of one reader are simply duplication.

The fix is to declare describe and readImageFile in the e2e support header, next to bytesOf and readImageText, and to implement them in the support source. Putting them there means the support source needs gtest for EXPECT_TRUE. That is acceptable because it is test-only code, and it keeps the "not written" and "malformed" messages exactly as they are now.

The alternative would be to make the reader return an optional and let each caller assert. But every call site wants the same thing: a soft failure and an empty map, so the rest of the comparisons still run and report. Keeping the check inside the helper preserves that. An empty map fed into bytesOf gives the fill value, so the later EXPECT_EQs fail with a visible byte mismatch rather than crashing.

In this file the change is mechanical. I add a using e2e::describe, so the many describe(read) calls stay as they are, and I delete the local describe and readBack. The five readBack call sites become e2e::readImageFile. These are codeMap and dataMap in WritesCodeAndDataAndReadsThemBack, the two erase-check lines in EraseSteps, and back in Cyt2EraseCode.

Elsewhere, the kes2dro rig folds fileBytes and fileRange into expectFileHolds, built on readImageFile. One behaviour there is worth keeping: an empty or unreadable map yields the range {0, 0}. While I'm in the support code, readIntelHex and readSrecord both skip blank lines and strip a trailing carriage return inline. I can pull that into one small line reader, and the include of cstring looks unused there. I should check that nothing else depends on the local describe names before removing them. Since the kes2dro helpers are inline in a header, any other includer would notice a missing symbol.

No new test is needed for this file; the existing round-trip, erase and CYT2 partial-erase tests must still pass unchanged. What they pin down is that readImageFile reproduces the old readBack exactly. It must parse both Intel HEX and S-record output, give the same sizes (codeLength for code, 0x3000 for data), and fill gaps through bytesOf. A deliberately missing file should still report "<name> not written" as a non-fatal failure.